Some items in the main window's menus do nothing when chosen. "Preferences…" does not open the preferences window. The presets submenu's "New Preset with Current Rules" and "Presets Manager" entries are not hooked up either, and the rules controller has no handle on that submenu, so it cannot list saved presets in it. Choosing Preferences should open the preferences window modally, and closing it should recompute the file names once. The preset entries should behave as their labels say.

Right now the RulesArea constructor only passes the file menu, undo manager, preferences and presets actions to setMenuItems, and that only toggles them with the interface. Nothing connects their triggered signals to any handler. It also calls findChild for "presetsMenu" twice just to get the menuAction. I'll look the presets menu up once, hand the QMenu itself to the controller through a new setter, and connect the two preset actions and preferencesMenuItem to matching slots on RulesTableViewController. The controller needs the QMenu, not just its action, so it can insert the preset items above the fixed ones and remove them again. Each lookup stays guarded because the actions may be missing. I'm also adding the QAction include, since this file now uses QAction's signal.

The controller side is a larger job: the presets code, the add-new-preset and presets-manager delegates, and a preferences window that is created once and kept. A test should trigger preferencesMenuItem and check several things. The window is application-modal and parented to the main window. No pass runs while it is open, exactly one pass runs after it closes, and a changed replacement text shows up in the destination name. A second trigger should reuse the same window and run one more pass even if nothing changed.